When the panel will not find the device or the audio path does not work, users have no quick way to see why. Today they must check the udev rule, the sound server, GStreamer, the settings and the session by hand. I want a command-line check of the whole set-up, run as `--doctor`, that prints one line per check and exits 0 when nothing fails, else 1. With `--json` it should print the same report as JSON so scripts and bug reports can use it. It should need no display.

The command-line parser now knows three kinds of request. It can start the panel, possibly hidden. It can talk to a running panel with --status, --set or --toggle. Or it can print and exit for help, version and usage errors. It returns a CommandLineRequest whose Mode decides what main does. A set-up check is a fourth kind of request. It neither starts the panel nor talks to one, so I give it its own mode, Doctor, and a json flag on the request. I don't bolt it onto Client. main can then send it to the windowless path the same way it handles Exit, and call the doctor runner with the session connection and stdout.

The parser has to keep requests unambiguous. --json only means something with --doctor, so --json alone, or with --status, is a usage error. --doctor mixed with --hidden, --status, --set, --toggle or any positional key=value is also a usage error. Quietly picking one of them would hide a mistake. I check --json first, so its message is the one a user sees when --doctor is missing, and I return early for doctor before the key=value handling runs. The option text in --help states the exit-code rule. The test should pin down three things. --doctor gives Doctor without json, and --json with --doctor gives json. Each bad combination yields Exit with the usage code. --help mentions --doctor.